The renderer keeps all its state in globals. Every test has to reset it, install a platform and poke shared variables, so tests can leak state into one another and no two renderers can exist at once. The renderer should be an object that owns its platform and scene. The frame-allocation test should keep proving that frames, steps and speed changes allocate nothing.

Today the allocation test sets quiet on a FakePlatform, calls Kelbrin::ResetState and UsePlatform, sets the global AspectRatio and fires OnTimerTick directly. It then runs 2000 frames, advancing the tick by 7 each frame and firing a timer tick every 100 frames, and expects zero allocations. It checks the global RandomState and AngleX to show that stepping and speed changes really happened. Once the renderer becomes an instance, built from a platform and holding a scene value, none of those globals exist. The test has to build a Renderer, set its AspectRatio, and deliver timer ticks through WindowProc as timer events, as the window system would, rather than through a private hook.

One edge case matters. The fake probably records something about its first frame, and that could allocate, so I render one frame before taking the allocation count. Otherwise that one-off cost would be charged to the loop. The assertions move to renderer.scene.RandomState and AngleX. I also want to pin down that the fake saw every frame, 2001 in all, so a loop that quietly skipped rendering cannot pass as allocation-free.